The haptics wrapper offers only three presets (select, flip, retry), all light or medium. The onboarding's closing pattern needs strong beats, so a heavy impact is wanted. It must be callable from QML and recorded like the others, so QML tests can check the sequence by name.

TolvaHaptics defines the Preset enum as Select, Flip and Retry. It exposes one Q_INVOKABLE per preset, each of which calls perform. It records every call in _calls, and callNames maps those calls to strings for QML tests. That mapping is a ternary chain whose last branch falls through to "retry". If I add a fourth enum value without touching it, a heavy call would probably come out as "retry" in the names.

I'll add Heavy to the enum and a heavy() invokable next to the others. The comment on callNames should list "heavy". In the implementation, retry gets its own explicit test and "heavy" becomes the fallthrough. Adding a separate strength flag to the existing calls would also work, but it would break the one-method-per-preset pattern the QML already uses. Any platform backend that switches on Preset probably needs a Heavy case too, and that still needs a look. A test should call heavy() and expect callNames to contain "heavy" and count to go up. It should also check that retry still maps to "retry".